For joints whose β is taken from the first brace alone rather than from the mean over all braces, the detailed printout leaves out the per-brace β line, so readers cannot see which β the formulas use. The spatial K-joint gap-section printout should also show the number behind its k term, so that the printed line can be recomputed.

Set_Single_Brace_Beta overwrites g->beta with Calc_Brace_Width_Ratio of brace 0 against the chord width b0. It returns early when b0 is not positive, because the proof has already refused that chord. The brace check prints "Beiwert β" only when c->braces > 1, so a T, Y or X joint on this path prints no β line at all, even though its β is not the joint's usual mean. I will record on the geometry that β came from a single brace, but only after the early return, so a refused chord never gets the flag. Check_Brace can then print the line when the flag is set or when there is more than one brace. The flag has to start cleared for every computation; I still need to check where the geometry is reset.

Print_Gap_Section_Numbers receives only k_text today, so it cannot print the value itself. I will pass k as well and update its declaration and definition to match. Tests should pin down that a single-brace case prints the β line, that a refused chord prints none, and the gap-section numbers line with k.